Reading entries from index pages costs more than it should. The per-entry accessors for a page's count, key and record number are out-of-line calls on every use, even for formats that read entries in place and only forward to the format. Reading a page also goes through a file-layer helper that returns an extra "came from the file" flag, only so the tree code can decide whether to check and cache the page. That helper's comment even names the flag wrongly. Entry access should be cheap on the hot path, and page reading simpler, with unchanged behaviour.

Today tree_count, tree_key and tree_record are defined in the tree source file. Each one tests c->decoded and then either goes to the decoded copy of the page or calls through c->format. Searches within a page call these per entry, so the in-place case always pays a call just to reach the format pointer. I plan to move the dispatch into the header as inline functions. Only the decoded path stays out of line, as tree_decoded_count, tree_decoded_key and tree_decoded_record, because it needs the file-local decoded() and DecodedPage. The behaviour of both branches stays the same.

tree_read_page calls index_file_read with a from_file out-parameter and returns early unless the page was read from the file. Only then does it run the page check and index_file_keep. The flag exists only to serve this one caller. I will fold that logic into tree_read_page: first the change being collected when changes.active, then page_cache_get, then xdb_fread_at at index_page_offset. After a file read it runs the check, reports XD_CORRUPT on failure and keeps the page only when the check passes. Then index_file_read and its declaration go away, and index_file_keep gets its own comment. Before removing it I still need to confirm nothing else calls index_file_read.

Tests should pin down four things. A page in the active change set is returned as-is, without the check and without being cached. A cache hit is not checked again. A file read that fails the check reports XD_CORRUPT and leaves the cache untouched, while a sound one is cached. The inline accessors give the same count, keys and records for decoded and in-place cursors as before.